Opening a picture, a program or any other non-text file today drops its decoded bytes straight into the editor. That replaces the post with pages of garbage and may also show an encoding notice about it. Opening such a file should first ask the writer whether to open it anyway, with No as the default. Saying No must keep the current post and its modified state untouched. Real text in any encoding the reader handles must still open without the question.

Right now readDocumentBytes decodes plain text through decodePlainText and turns line breaks into CRLF. Nothing records whether the result is really text, so openSequence puts whatever comes back into the typer. I'll add a looksBinary flag to ReadResult. I'll compute it on the decoded text before the CRLF conversion, not on the raw bytes. A byte-level NUL test would wrongly flag UTF-16 without a mark, which the decoder already understands. The rule is: any NUL character means binary, and so does a share of control characters greater than a third, the share perl -B uses. Tab, LF, CR and form feed don't count as control characters, so ordinary posts pass. A log with ESC colour codes stays under the threshold, an empty file is never binary, and rich text goes through its own path first.

In openSequence I'll ask a Yes/No question with No as the default before setting the typer text. I'll also skip the encoding notice when the writer chose to open data anyway. The unit test should cover a post, an empty file, a PNG header, one NUL inside text, mostly-control bytes, ESC colour codes, mark-less UTF-16 and RTF. A lifecycle test should cover both answers.